After a capture, the document does not remember where the picture sat on the desktop. That position is needed later, for example to put the picture back over the exact spot it came from. The document should keep the desktop position of the capture's top-left pixel in device pixels, when the capture path knows it. It should drop that position once the picture is cropped, pasted, opened from a file or replaced by another capture.

At the moment SetRawImage takes only the image and hands it to ReplaceRawImage. That function clears the history and calls TakeRawImage. Neither of them stores where the pixels came from, so once a capture is in, its desktop origin is lost. I am adding an optional ScreenPoint parameter to SetRawImage and to TakeRawImage, and a capturePlace_ member with a getter. I am not putting the place into ReplaceRawImage, because that is the entry for paste and import, and those must have no place. So SetRawImage now clears the history itself and passes the place straight to TakeRawImage. CropRawTo and the const-ref ReplaceRawImage pass nullopt. The move overload of ReplaceRawImage resets capturePlace_ directly.

TakeRawImage resets capturePlace_ before it copies the image and sets it only after the copy succeeds. That way an out-of-memory failure cannot leave an old place attached to an empty document. The default argument keeps the existing callers of SetRawImage compiling. The capture sequence still has to supply the place from the overlay outcome's area origin plus the chosen corner, clipped the same way the picture is clipped, and that wiring needs a look. The test should cover four cases. A place is the origin offset by the corner. A selection reaching past the area clamps to the origin. There is no place when the backend reports no origin. The place is gone after a crop and after a ReplaceRawImage paste.